The MySQL-over-SSH forwarder talks about "connections" for two different things. Its state and event enums, the list alias, the pending-operation field, the parameters and the wait constants all say "Conexion", yet each one means a local MySQL client accepted by the listener together with its SSH channel. The rest of the project also uses "connection" for database connections of the data-access layer, so readers confuse the two. The forwarder's vocabulary should say "client" wherever it means a forwarded client, and the class comment should spell out the difference. Behaviour must stay exactly the same.

Today the forwarder header declares TEstadoConexion, with values ecEsperandoTls, ecAbierta, ecDrenandoACliente, ecCerrada and one more between them, and TSucesoConexion, with scTlsVerificado, scFinCliente, scFinCanal, scRechazo, scFallo and possibly others. It also declares the TConexionMySql class, whose comment says only "One accepted local connection and its channel", and inside TReenvioMySqlSsh it has a TListaConexiones alias, a TPendiente::Conexion pointer, and methods such as Cambiar, Rechazar, Depurar, Aceptar, Atender, LeerDeMySql, EscribirEnSsh, LeerDeSsh, EscribirEnMySql, AnotarSiPendiente and Esperar, all taking AConexion or a TListaConexiones. In the implementation the same word shows up in EsperaConConexionesMs and EsperaSinConexionesMs. Each of these means one local MySQL client plus its libssh2 channel. None of them means a database connection, and that is the confusion I want to remove.

I use "Cliente" as the new word. The state comments already describe the two sides as "the client" and "the channel", and enum values like ecDrenandoACliente and scFinCliente already speak of the client, so the new names match the language the code already uses. The enums become TEstadoCliente and TSucesoCliente, the alias becomes TListaClientes, the pending field becomes Cliente, and the parameters become ACliente. The wait constants become EsperaConClientesMs and EsperaSinClientesMs. I keep the class name TConexionMySql. It is the type other code holds and constructs, and renaming it would spread further than this change needs. The class comment explains what it is instead: a forwarded client accepted by the listener with its SSH channel, and explicitly not a database connection of the data-access layer. SesionLibre now tests FPendiente.Cliente == nullptr, which is the same check under the new name.

In the same pass, the tunnel and forwarder sources throw ETunel instead of the generic EAlmacora. That covers SSH communication loss, write time-outs, failures to resolve or connect to the server, session creation, and host fingerprint checks. This keeps tunnel failures separate from database errors in the same way. I assume ETunel exists, or is being added, and derives from EAlmacora so that existing handlers still catch these errors. That hierarchy still needs checking. I also add a short comment on FHilo in TTunelMySqlSsh saying it is the forwarder, which runs the forwarding thread, because "Hilo" alone is misleading.

The logic itself must not change. The Cambiar switch keeps every case and transition, and only the enum spelling changes. The `using enum` switches to TEstadoCliente so the unqualified ec* names still resolve. HaciaSsh and HaciaCliente test the same states. HaciaCliente is simply reflowed to fit the shorter qualified names. The enum values keep their names because they already describe directions correctly.

Other code has to follow. Any test or caller that names TEstadoConexion, TSucesoConexion or the wait constants needs updating, and I will search the whole project for these names. Tests that expect EAlmacora should still pass if ETunel is a subclass of it. Tests that compare the exact exception type would need a look.

For tests, I want the existing state-machine tests to pass unchanged apart from the names. Those cover TLS acceptance, refusal before TLS, client half-close with the channel EOF, and failures leading to ecCerrada. I would add a check that tunnel set-up failures, such as a fingerprint mismatch or an unresolvable host, now raise ETunel and can still be caught as EAlmacora.